The plugin acquires the host's services whenever one of its handlers or layout commands is activated. The toolkit and the settings layer, however, are never connected to those services, so they cannot reach the host. Whichever entry point the host uses first (a layout command, the shader, master or pixel-filter handler) should leave the toolkit and settings working against the host as soon as the services are available. When acquisition fails, nothing should be connected. Settings that name image files should also come out the same whichever folder the scene was loaded from.

Today every activation entry point calls `acquireServices` and then goes on with its own setup. `activateCommand` ignores the result and always reports `HOST_AFUNC_OK`. The shader, master and pixel-filter activators return early on any code other than `HOST_AFUNC_OK`. None of them connects the toolkit or the settings layer to the services just obtained. Because the host may enter through any of these paths, and in any order, putting the connection in only one of them would leave the others broken.

I will wrap acquisition in one local helper, `acquireAndConnect`. It calls `acquireServices` and calls `installToolkitHost` only when the code is `HOST_AFUNC_OK` and `hostServices().acquired()` reports true. It then returns the same code, so each caller's early return behaves exactly as before. I will replace all four call sites with it rather than putting the hook inside `acquireServices` itself. That keeps the services module free of any knowledge of the toolkit. It also means the extra check on `acquired()` guards against the case where the version path returns OK without actually holding services.

There are some edge cases. The master handler still bails out with `HOST_AFUNC_BADAPP` in the modeler before acquiring anything, so nothing is connected on that path. The shader handler does connect in the modeler. Every activation can now call `installToolkitHost` again, so I need to check that it is idempotent or cheap to repeat. Commands pass version 0 and still ignore the result.

Alongside this, the settings layer now records image paths. `resolveImagePath` must therefore return one absolute, lexically normal form whether the image was found as given, beside the scene, or in the images or content folders. If making the path absolute fails, it falls back to the found path. Otherwise, the same image written relative to different scene folders would produce different settings.

Tests should check four things. Activating each handler type with good services leaves the toolkit connected. A failed acquisition leaves it unconnected and returns the same code as before. Repeated activations do not double-install. A relative image path resolves to the same normalized absolute string whichever folder it was found through.